Two source files each carry their own private copy of the helpers that format a byte as two hex digits and turn display text into zero-padded hex bytes. These copies can drift apart. There should be one shared implementation, so the overflow check and text encoding stay consistent everywhere.

This file defines its own Hex2, which formats a value as two uppercase hex digits. It throws a db::Error of kind Overflow naming the field when the value is below 0 or above 255. The file also defines TextoHex, which converts text through TextoAPagina437 and emits exactly `bytes` bytes as hex, padding with "00". The other module that builds the graphic record images has identical copies inside its anonymous namespace. I am moving those into that module's public interface, with Hex2 and TextoHex declared in its header. The local copies here become redundant, and keeping them would probably clash with the now-visible declarations.

So I delete both local definitions and rely on the shared ones. For that, this file has to include the header that declares them. I need to check that it does, or add the include. The behaviour must stay identical: same error message text, same padding, and cutting off at `bytes`. A test should pin this down. Out-of-range values should throw Overflow with the field name. Short text should pad with "00", and longer text should truncate to `bytes`.